Preview and MatExt each carry their own copy of the loop that paints a window's background and text colours onto its labels, frames, check boxes and option buttons. The copies have already drifted: MatExt skips option buttons. There should be one shared behaviour that both windows follow.

Today Preview::applyColours and MatExt::applyColours each call setBackground on the window. Each then walks findChildren<QWidget*>. Labels and group boxes get both the background and the text colour. Check boxes get only the text colour, because they draw on their frame's background. Preview also treats QRadioButton that way, while MatExt does not. So an option button in MatExt would keep its default text colour. I'll move the loop into the shared helpers next to setBackground and setTextColour, as applyWindowColours(window, back, fore), and declare it in the header with a comment. I'll use Preview's broader form, with radio buttons, so MatExt gains option button colouring.

Both callers keep their own follow-up work: button fore colours in Preview, the message field palette in MatExt. Those stay outside the helper. The source file needs the QCheckBox, QGroupBox and QRadioButton includes. A test should check that after the call, labels and group boxes carry both colours, while check boxes and radio buttons carry only the WindowText colour.